While a print job holds the UI thread, the main window is kept painted by letting queued events run now and then. Timer events are among them, so a timer that comes due mid-job can run inside the job. A hand-over or the AR queue's turn can then start a second print inside the first. The window should still show the wait cursor and get painted during a job, including a job opened with the program before the first paint, but no timer or other handler should run until the job is done.

Today `Busy` does two things through `letPaint`. The constructor calls it in a loop until the window is exposed (or `kFirstPaintMs` passes), so a job started with the program still shows its window. `keepPainted` calls it again once `kPaintEveryMs` has passed. `letPaint` runs `processEvents` and excludes only user input and socket notifiers. Timers therefore fire inside the road, and any timer slot that starts printing re-enters the job.

I'm splitting the two needs. For the first paint the window system still has to be pumped, so the constructor keeps calling `processEvents`, now in a static `showWindow` that also passes `X11ExcludeTimers`. That flag name suggests it may not be honoured on every platform. The first-paint wait is short, but I should check other back-ends before relying on it there. After that, `sincePaint_` starts, and the periodic refresh no longer touches the event loop. `keepPainted` calls `window_->repaint()` when the window is visible, which paints synchronously without dispatching anything. I'm not using `update()`, because that only queues a paint that nobody would process. The comment on `Busy` needs to describe the new rule.

The test changes to match. It drops the ticker that called `update()`, because under this rule that timer would never fire inside the job. In its place it arms a 1 ms single-shot timer before dropping the job and checks that it has not run when the job returns. The direct job grows to 800 labels so the road lasts long enough for the timer to be due. The cursor checks stay: wait cursor during the job, normal cursor in the preview, normal again at the end.